When I export a format whose name contains one of * ? < > / \ : | ", the save dialog suggests a file name with a tilde and a hash tail. "建行/进账单" should simply be offered as 建行4进账单, a clean name users recognise.

Today DefaultExportPath takes BackgroundStore::PicturePath and chops ".jpg". For a plain name that works. But PicturePath now appends '~' and eight hex characters of a SHA-1 when HasUnsafeFileNameChars is true, so the export dialog inherits that mark. The mark exists only to keep picture files of "Q/S" and "Q4S" apart. An export is a file the user names and saves anywhere, so the mark is only noise there.

Chopping more text off PicturePath would tie the dialog to its suffix format. Instead I want BackgroundStore to expose the base itself: the data-folder file for OldRuleName(formatName), with no ending. PicturePath then builds on that base by adding the optional mark and ".jpg". OldRulePath uses the same base, so the two can't drift apart. DefaultExportPath goes away, and ExportFormatCommand presets ChooseFile with the base. The header comments need the same update. A test should pin that "建行/进账单" gives 建行4进账单 with no '~', and that PicturePath output is unchanged.